Several source files keep their project includes out of order: `platform/process_state.hpp` sits at the end of the list and `message_box` comes before `console`. Each also closes an anonymous namespace and reopens it straight away, after its enrolment line. These files should read consistently and pass include-order checks without any change in behaviour.

In this file the quoted project headers are mostly alphabetical. The exceptions are `platform/message_box.hpp`, which comes before `platform/console.hpp`, and `platform/process_state.hpp`, which sits at the very end after the utility headers. The `kEnrolled` registration with `processstate::enrol` lives in its own anonymous namespace, and a second anonymous namespace opens right after it for helpers like `blankNames`. The empty close-and-reopen does nothing, so I'll merge the two into one block. Behaviour stays the same, because both anonymous namespaces already gave internal linkage in the same unit.

The related files share the same pattern, so I'm fixing them together. Three of them also have their `geometry/` or `converter/read_failure.hpp` headers out of place. Reordering includes only matters if a header depends on an earlier one without including it itself. A clean build is the real check, and the existing tests should pass unchanged.